Reading a hive with long chains of nested keys is far too slow. The text grows with depth times path length, and each key in the chain costs work in proportion to its whole path, so deep hives become expensive for every process that reads them. Hive files and imported .reg text also accept key names, nesting depths and value names beyond what the platform allows, and the API checks key name length in bytes, not characters. I want the platform's limits, counted the way Windows counts them, to apply to every key and value however it arrives, and parsing a legal deep hive to stay fast.

Today Hive::Create walks the path from the root with ForEachComponent. For every component it appends the folded name to a growing string and looks that prefix up in index_. Each lookup hashes a prefix as long as the path so far, so creating one key at depth d costs about d times its path length. A hive file that lists a chain one section per key, as the writer lays it out, repeats this for every level. The total therefore grows much faster than the size of the text. key.path is also rebuilt for each new key by joining the parent's path with the new name.

Nothing bounds that growth either. The API's ValidKeyPath checks only that each component is at most kMaxKeyNameLength bytes and holds no line break. Bytes are the wrong unit: a name of 255 three-byte characters is legal on Windows but refused here. Depth is not checked at all, nor is value name length in SetValue. The .reg parser checks none of these, so a hive file or an import can carry anything.

I'll do two things. First, I'll put the limits next to NormalizePath, counted in UTF-16 units: 255 per key name component, 512 components below the root, and 16383 for a value name. Alongside them go KeyPathProblem and ValueNameProblem, which return an empty string when the name is fine and a readable reason otherwise. The UTF-16 count can be done straight on the UTF-8 bytes without converting: count every byte that is not a continuation byte, and add one more for each lead byte of 0xF0 or above, since those sequences become surrogate pairs. The parser calls KeyPathProblem when it reads a section header and ValueNameProblem after a quoted value name, and fails with that text. The API keeps its line-break check in front of the shared key check, and SetValue refuses an over-long value name with ERROR_INVALID_PARAMETER. The per-file kMaxKeyNameLength there goes away.

Second, I'll make Create look from the deep end instead of the root. It normalizes and folds the whole path once, then tries the full folded path and strips one component at a time until a prefix is found in index_. Any key in the index has all its ancestors in the index, so the first hit is the deepest existing key. When a parent exists, which is the usual case while reading a hive, that costs one or two lookups. It then creates the missing components in order. Each name and path is taken as a substring of the joined path, and each index key as a substring of the folded one. I considered caching the last created key, but searching from the end needs no extra state and keeps case-insensitive matching through index_. This relies on FoldCase keeping the byte layout of its input, so that the same offsets work in both strings. That still needs a look.

Edge cases: an empty path gives an empty joined string, so the loop never runs, the root is returned and created is false. created is true exactly when at least one component was made, as before. A path whose deepest part already exists under different case must resolve to that key and create nothing.

Tests should pin the boundaries. A hive at depth 512 parses and one at 513 fails. A component of 255 three-byte characters is accepted, while 128 four-byte characters, which count 256 units, are refused. Value names of 16383 and 16384 units split the same way. Create should report created correctly, reuse existing keys case-insensitively, and give children the right parent and path. A benchmark parse of a 512-level chain of 64-character names keeps the linear cost visible.